When a timeline places a new object at a depth that another object already holds, the player should refuse it and print the warning "Warning: Failed to place object at depth 1." (with the actual depth). The clip already at that depth must keep running. This matches how authored content expects a timeline depth to behave.

A frame that places character 1 as "a" at depth 1 and then character 2 as "b" at the same depth should leave "a" in place, and the second sprite should never trace. I still need to look at the place path in the display list to see what happens today. It probably overwrites the entry or keeps both objects. The fix belongs in the branch that creates a new object, not in the move or modify branch. A placement that carries the move flag for an occupied depth has to keep updating the existing object, so refusing every placement at a used depth would be wrong. Depths freed by a removal earlier in the same frame should also still accept a new object.

The warning text must match exactly. It should appear before the first sprite's "first 1" trace, because placement happens while the frame's tags are processed and scripts run afterwards. The test pins the exact warning, the order of the output lines, and that the clip named "a" still exists under root.